When the engine's input paths (the data file, the CGP grid file, pref.txt, qln_array.txt) point at a directory instead of a file, the readers open it and then fail at the first read. The error is then misleading or comes late. A folder should be reported exactly like a missing file, with the usual "not found" or "not available" message.

Today each reader opens its path with an std::ifstream in binary mode and treats only a failed open as missing. On common systems a directory opens without error, so `read_data_file`, `read_cgp_file`, `read_pref_file` and `read_array_file` get past the check and then stumble on the first read. The case is not rare: an empty first line in pref.txt makes the CGP path the home directory plus a slash. I want one shared helper in this header, next to the other parsing utilities. It checks `std::filesystem::is_directory` with an error_code, so a stat failure does not throw and just falls through to the open. Then it opens the stream. A shared helper is better than repeating the test at each of the four call sites.

Each caller keeps its existing message and routine name, so nothing visible changes apart from the folder case. The header needs <fstream> for the new parameter type. Tests should cover a directory for pref.txt and for the data path, and for the CGP path written with a trailing slash. Each must produce the same stop as a missing file, with no line number.